The validator runs every check one after another, so a full run is slow. It also cannot say how strict each check is, and its reports do not describe the run as a whole. I want checks to run in parallel, each in its own process, while reports still arrive in check order. Each report should carry its check's strictness level, and a report should be able to state the plug-in, the validator version, the level and the seed.

Right now RunChecks runs the checks in order, and onEach sees each report as soon as that check ends. RunOptions has only the plugin path, inProcess and timeoutSeconds. Check now gains a Level of Contract, Recommended or Reference, and the checks split along those lines: load-unload becomes Contract, and the descriptor comparison moves into a Recommended load-unload-leaks. So CheckReport needs a level field to pass it on, and reporters need somewhere to put run-wide facts. A RunInfo struct holding the plugin, version, level and seed covers that, with the seed as a uint64_t, which is why the header gains cstdint.

For concurrency I'm adding a jobs count to RunOptions with a default of 1, and inProcess forces it to 1, since checks run in-process can't safely share the process. With several jobs, checks can finish out of order, yet onEach must still see them in the checks' order. So I buffer each finished report until every report before it has been delivered. The runner test passes 3 jobs through a mix of passing, failing, faulting, hanging and exiting checks. It should pin down that the returned reports keep the checks' order and that each outcome still comes out right under parallelism.